The layout translation `dorerDefaults_mapId` is the only defaults function that does not go through the installed table. Every catalogue, the generated one and the test one, has to define it as a free symbol. So two catalogues cannot coexist in one binary, and a test cannot swap in its own layout mapping. It should be resolved through the installed table like the other functions, and report no mapping when no table is installed.

Today the header routes the six id functions (getVersion, isMirrorKey, isValidId, getSize, getBuffer, checkValue) through `DorerDefaultsFunctions`, which is installed by `dorerDefaults_install`. `dorerDefaults_mapId` is different: it is a plain global that each catalogue defines itself. The test catalogue defines it outside its namespace, and the generator writes a `dorerDefaults_mapId` into the generated source. This link-time binding is the odd one out. It likely causes duplicate symbols as soon as a test binary also links the generated catalogue, and the test's install call has no effect on mapping.

I add a `mapId` member to the struct, and the dispatcher forwards to it. Without a table the dispatcher returns 0xFFFFFFFF, which matches the other functions returning "not known", and I note that in the header comment. Each catalogue then provides its own named function and puts it in its table. The generator emits `DorerCatalogue_mapId`, which is declared in the catalogue header. The test catalogue moves `mapId` into its anonymous namespace and appends it to `kFunctions`. Every aggregate initializer of `DorerDefaultsFunctions` needs the new field, so any other table should be checked. A test should pin down two things: with no table installed, mapId returns 0xFFFFFFFF, and after `install()` it returns the test catalogue's 4↔6 mapping.